The notes store reads its whole library file on the main thread while it is being constructed. Opening the program therefore waits on disk before anything else can happen, even though notes are not needed at that moment. The library should be read when the store is first actually used, and the read should be able to start off the main thread early at startup. Every public operation must still behave as though the library were already loaded: lookups, edits, trash and undo, search, paper registration, markdown export, error reporting, and the deferred save.

At present the constructor calls load(), then finishInterruptedSettlings() when the data folder is not read-only, and then importLegacyPad(defaults). The store is fully populated before anyone touches it, and that cost falls on startup. I want the constructor to do no disk work. It should only capture what it must take from `defaults`, since the header says `defaults` is read only during construction. The real load should move into a const ensureLoaded() that runs once, guarded by m_loaded, and casts away const to call load, finish interrupted settlings, and import the captured legacy pad.

The hard part is coverage. Any entry point that reads m_papers or m_notes before loading would see empty lists, and any mutation could save an empty library over the real one. In this file that means paper(), note(), update(), trash(), canUndoDelete(), undoDelete(), associate() and search(); each must call ensureLoaded() first. The same goes for the inline accessors in the header, for error(), which hasError() now goes through, and for keepsPaperRecords(), since m_writable is unknown until load. It also covers the setters, paperIndex, writeAhead, registerPaper, paperMoved, resolve, markdown, and the readOnlyChanged handler. I considered loading in a single place such as paperIndex() or noteIndex(), but several methods touch m_notes directly, so a guard in each public method is more reliable. The guard is cheap, and nested calls return at once because m_loaded is set before load() runs. That ordering also keeps any callbacks made during loading from re-entering.

I should check whether anything emits signals during load that listeners might not expect lazily. Tests should confirm that a fresh store returns the saved notes on first note() or search() call with no prior access. They should also confirm that update() on an unloaded store does not drop the existing data, and that hasError() reports a corrupt file without any earlier call.